The verdict section of the HTML report lists its parts in whatever order the verdict file stores its keys. When the DAE results or the peer's runs come first in the file, the page reads backwards: the linear tasks appear after the DAE runs, and the peer's runs before the battery's own. The page should read in a fixed, sensible order no matter how the file was written: the linear tasks and their class counts first, then the DAE runs, with the battery's runs ahead of the peer's. Any other keys should follow in the file's order. The report source also needs a clean pass under the project's formatter and lint checks.

Right now `verdict_into` walks `node.items()` and writes one section per key, so the HTML takes its order entirely from the JSON's key order. Because the document is an `ordered_json`, that order is exactly the order the writer inserted keys in. Nothing on the reporting side decides what a reader sees first. If the verdict is assembled with the DAE part ahead of the linear part, or the peer's runs ahead of the battery's, the page shows it that way.

I want the order fixed in the reporter rather than in whatever writes the verdict. The page is the thing that should read well, and several producers may write keys in different orders. So I'll pull the ordering into a small helper, `keys_in_reading_order`, which returns a node's keys as a list. First come whichever of "linear", "tasks", "class_counts", "dae", "runs", "peer" the node actually contains, in that order. Then come every other key in the file's own order, skipping any already taken. `verdict_into` loops over that list and fetches each value with `node.at(key)`. The rest of its logic stays as it is: building the " / " path, the all-scalars test and the record-array handling.

Another way would be to sort the keys with a rank function, the way `identity_columns_first` does with `stable_sort`. For a short list of preferred names plus "the rest as found", collecting into a vector is simpler and states the intent more plainly. The helper runs on every node `verdict_into` visits, so the same preference applies at nested levels too. A nested object that has, say, both "runs" and "peer" gets the battery's runs first. That matches what I want.

There are a few edge cases. A preferred key that is missing is just skipped, via `contains`. A key is never listed twice, because of the `find` check against the keys gathered so far. `node.at(key)` assumes `node` is an object. That is probably the only thing passed in, since the old loop used structured bindings over `items()`, but the callers still need a look to make sure an array never reaches `verdict_into`. On an array, `contains` with a string would be false and the indices would come back as keys that `at` can't use.

While I'm in the file I'll bring it in line with the formatter and lint settings the neighbouring files are also being run through. The one-line `case` labels in `html_escape` get split out. `key.npos` becomes `std::string_view::npos`. The `std::find` result in `identity_columns_first` becomes `const auto* const`. The joint `stopped, failed` declaration becomes two. In `parse_sweep_rows`, `atoi` and `atoll` become `strtol` and `strtoll` with base 10. For well-formed integer fields they give the same results, so the parsed rows shouldn't change. Long initializer lists and lambdas get rewrapped. None of this should change output, and the file's header index needs the new helper's name added.

A test should feed a verdict whose top level lists "peer" and "dae" before "linear" and check that the rendered sections appear as linear, then dae, then peer. It should also include an unfamiliar key and check that it lands after those in file order, appearing once. A second case should have a nested object holding "peer" before "runs" and confirm "runs" renders first. An existing sweep table should still parse to the same rows, and escaping and wrong-outcome marking should come out byte-identical to before.